In dual-head merging, a head can run whole batches ahead of its partner, for example when the partner's consumer is starved on a loaded machine. Today its slot keeps only the batch being sent, the one being paired and two closed batches. Anything older is dropped and shows up in the run log as "merge dropped[id]: frames n". Those are real batches lost even though memory is plentiful. A head that runs ahead should keep all of its closed batches up to a bounded amount of memory. A head whose partner never sends anything must still not be able to fill memory.

At present, pushBatchStart walks the closed batches from newest to oldest and skips the one marked inPairing. It keeps the first kWholeBatchesKept (two) and drops every older one, reporting each dropped batch's frame count oldest first. That limit was sized for a merge thread held up by a slow handler. It does not cover a head that is whole batches ahead because its partner's consumer starved, so the head loses batches that would have paired fine. I don't want to just raise the count. Batches vary in size, so a count is a poor proxy for memory, and the real risk is memory growing when a partner sends nothing.

I'll bound the kept closed batches by bytes instead. The two newest closed batches are always kept, whatever their size. Older ones are kept while the running total stays within closedBatchBytes_, which defaults to 512 MiB. Once one batch misses the bound, every older batch goes too, so the slot never leaves gaps. A new bytesOf helper counts each frame's z doubles plus its gray bytes, and adds sizeof(HeadBatch) so that an empty batch is not counted as free. The limit becomes a constructor parameter. The manager gains a merge_closed_batch_bytes setting and passes it when install_merge_handler creates a slot. The comment in merge_thread about what a held-up merge keeps needs updating to match.

The existing drop tests assume the old behaviour, so I'll construct those slots with a bound of 0 to keep them meaningful. A new test should show that a default slot loses nothing across ten 200-frame batches. With a bound of exactly three batches it should drop one five-frame batch after five pushes, leaving four batches. A bound smaller than one batch must still keep the two newest closed batches. An end-to-end HeadAhead case should let one head hand over all its batches before the other hands over any, and still merge every batch whole.